Lines that fit in one or two 64-byte windows are about to get their tokens found from per-window byte masks rather than from the long-line path. The test for line lengths only covers lengths near 1023 and past 99,998. It should also cover lengths around the window size, so short-line token finding is pinned to the same results.

The test LinesAroundTheLongestUsualOne builds a line of a given length that starts with "1" and is padded with spaces before one of several tails. It reads that line alone, then followed by "1 2\n", then preceded by "3 4\n". Today the lengths run only from 1020 to 1025 and from 99,997 up, which suits the longest-line bounds. The new short-line route, short_line_tokens, reads a line from the masks of the 64 bytes at its start, which can straddle two windows. It gives up on a line whose newline is not in the first 63 bytes of those masks.

Its edges are therefore at lengths 63, 64 and 65. Lengths of 127, 128 and 129 make the line and the one after it cross windows in two ways. The shifted masks and the reuse of the second window both need testing there. Length 8 covers a line well inside one window. The tail without a final newline also checks that bytes past the text's end count as newlines and that the token length leaves them out. The expected values stay whatever the test already compares against, and I only extend the length list and the comment.